The widget benchmarks each carry their own copy of the same main() setup, and the copies have drifted. The map-centre one installs neither English texts nor the default display settings that others use. Every widget benchmark should start the same way, so results are comparable and do not depend on the machine's locale or stored settings.

Today this main() forces the offscreen platform unless QT_QPA_PLATFORM is already set (via a ternary that rewrites the variable with its own value), creates the QApplication, and turns on QStandardPaths test mode. It then runs Google Benchmark and calls Data::reset while the application is still alive. It never calls Texts::install or FileManager::setDisplaySettings. The slider benchmark sets display settings but not texts, and only the search benchmark does both. So what these benchmarks measure depends partly on the locale and on which file you look at.

I will put one shared runner in the shared benchmark header, probably the same one that provides Data. It does the full setup once and takes a callable for the part that really differs: freeing the benchmark's data before the QApplication goes away. Here that is Data::reset. The video benchmark passes a lambda that resets Playback. A callback fits better than a fixed reset because the teardown targets differ between benchmarks. It also has to run inside the runner, where the application still exists. An unrecognised argument still returns 1 before any teardown, as it does now. To check it, I should confirm that this benchmark still honours a preset QT_QPA_PLATFORM, that it exits 1 on a bad flag, and that its timings still look reasonable now that English texts and default display settings are in place.